The screen-saver build can only be driven from the command line today. It prints its progress to stderr, and once it starts it cannot be stopped short of killing the process. The studio needs to run a build from a dialog. That dialog has to show per-photo and packing progress in its own progress bar and status line, and it needs a way to cancel a long build partway through. A cancelled build should end cleanly with a clear "cancelled" error, not leave the build running.

BuildScreenSaver currently checks the entries and starts a BuildProgress. It prepares photos with a callback that always calls progress.Photo, copies the runtime, and then calls WritePackage with a callback that always calls progress.Packed. Both callbacks write to stderr. A GUI caller has no hook into these steps and no way to stop them. I want BuildRequest to carry an optional Progress callback and an optional Cancel flag, the latter being a pointer to an atomic bool that the dialog's worker thread can set. When Progress is set, I fill a BuildStep and pass it to the callback instead of printing. The step holds the file count, photo index plus one, photo total, current action, and packed and total bytes. When Progress is unset, the CLI behaves exactly as before.

Cancelling needs checkpoints. I check once after CheckEntries, once after PreparePhotos returns, and once after writing. The check inside packing is the awkward one. WritePackage has no cancel parameter, and I'd rather not widen its signature. The progress callback can set badbit on the output stream, though. The writer stops at the first failed write, so a failed stream ends the packing early. After WritePackage returns I check cancelled() before looking at the result, so the user sees "the build was cancelled" and not a write error with the output path attached. PreparePhotos gets no cancel check inside its loop, so a cancel during photo preparation takes effect only once that step finishes. That seems acceptable for now.

I also reset step.Action when packing starts so the dialog stops showing the last photo's action. Tests should check three things. A cancel flag set before the build starts returns the cancelled message. A flag set from the packing callback stops the write and returns the same message. With Progress set, the callback sees increasing photo indices and then packed byte counts, and nothing goes to stderr.